In the stock import window, the quantity field cuts off a quantity carried over from the product card when it is longer than six characters. The import then adds the cut number to stock with no warning. A long quantity from the card should be kept and added whole. Typing should still stop at six characters.

Right now txtQuant has setMaxLength(6). QLineEdit applies that limit to every text change, including text set from code. So when the window opens with the card's quantity, something like "1234567" is quietly cut to six characters, and that shorter figure is what btnAggiorna adds to Giacenza. A maximum length can't tell typing apart from a programmatic fill. So I'll drop it and enforce the limit in the eventFilter, where key presses on txtQuant are already filtered for numeric and editing keys.

After the numeric check, I'll reject any non-editing key when the current text length minus the selected text length is already at or above the limit. Subtracting the selection still lets a user type over highlighted digits. Editing keys always pass, so backspace still works on an over-long value. I'll put the six in a named constant. One test should load "1234567" from the card, import it, and check that stock becomes the full sum and the card's field is unchanged. Another should type "12,34567" into an empty field and see it stop at "12,345".